The CSV reader only understands commas between fields. Files from many tools and locales use semicolons, tabs or pipes instead, and today they either fail with a column-count error or load as single-column rows. Let a caller name a one-byte separator when opening a file, with comma still the default. Quoting should behave as before: a quoted field keeps the separator and line breaks inside it, and commas in a non-comma file are ordinary data. A separator that cannot work, such as a double quote, a line break or NUL, should be refused with a clear error.

The splitter treats the comma as a fixed byte. separatorMasks broadcasts ',' into its SSE2 compare, and the scalar fallback compares against ','. FieldCutter::cut, the byte classes and the header comment all talk about commas. The randomized test matches this. Its referenceSplit helper looks for ',', its alphabet is letters, comma, quote, space and carriage return, and the read-ahead padding after each line is made of commas. So nothing today tests a file that uses some other byte between fields.

I plan to store the separator in the splitter as a plain char, default ',', with setSeparator and separator accessors. That char goes into separatorMasks, which broadcasts it instead of the literal. On the SSE2 path this costs nothing, because _mm_set1_epi8 takes a runtime byte just as easily. I also thought about templating the splitter on the separator. That would mean one instantiation per byte, or a dispatch step in the reader, and would gain nothing measurable. Rewriting the input so other separators become commas would break files whose data holds commas, so I rule that out. CSVReader::init takes the separator with a default of ',', so existing callers stay the same.

Some bytes cannot work as separators. A double quote would clash with the opening of a quoted field, and CR, LF and NUL already mean line ends and text ends. CSVReader::setSeparator rejects these with a DatabaseException, and the header comment on setSeparator states the same rule. throwColumnCount puts separators back in place of the NULs so the error message shows the real line. It has to write splitter.separator() there, not ','. Space and tab are allowed. Since the splitter keeps whatever follows a closing quote and does not trim, a space separator should need no special handling, but the test should cover it.

The test becomes value-parameterized over the separator, using ',', ';', '\t', '|' and ' '. gtest names cannot contain tab or space, so the name generator uses the byte value. referenceSplit takes the separator as an argument. The alphabet lists the separator twice so that fields stay short, and it always includes ',', '\t' and ';'. For any other chosen separator, those bytes must be read as data; this is the main thing the change has to get right. The next-line string and the read-ahead padding are built from the separator. That way a separator in the lookahead, not a comma, is what could fool the splitter if it read past the line.

I am also raising the line length from up to 40 bytes to up to 100, and the rounds from 300 to 500. That covers lines that cross chunk boundaries, and probably lines longer than the short-line limit. Because of that, the check that a line counts as plain needs one more condition: line.size() must be below LineSplitter::kShortLineBytes. Otherwise splitShort is correctly expected to decline the line, and the test would wrongly demand that it take it.

The test needs to pin down several things for every separator. splitShort takes exactly line.size() + 1 bytes for a quote-free short line and nothing otherwise. split then yields the reference fields and the reference count. Stray carriage returns inside a line and a trailing one before the line feed behave as they did before. And setting the separator does not change how quotes are read.